When a process dies from a signal while a temporary file beside the target is being made or is in use, that file is left behind. Each temporary name should be cleaned up on a signal from the moment it is tried, including the one finally taken.

Today take_temporary_name loops, building a fresh temporary_name for target_name and calling `make` with it. It stops when `make` succeeds, or when errno is something other than EEXIST, or after kMostTries attempts. Nothing ties the name to signal cleanup. A caller could only register the name after getting it back, so a signal landing between `make` creating the file and that registration leaves an orphan. Covering the name inside the loop, before `make` runs, closes that window. That is why I pass the caller's RemovedOnSignal in rather than having the caller cover the name after the return.

On success the cover stays on the taken name, so the caller owns it from there. On failure I call `cover.leave()` so it is left covering nothing. A failed attempt may have created nothing, so a cover over a name that does not exist has to be harmless. Each new cover.cover call probably replaces the previous name; I still need to check that in RemovedOnSignal. Every caller of take_temporary_name must now supply a RemovedOnSignal, and any code that covered the name itself afterwards should stop doing so. Tests should pin down three things: after success the cover holds the returned name; after exhausting tries or a non-EEXIST error it holds nothing and errno keeps the last reason; and at the moment `make` runs, the name it receives is already covered.